Several tracing tests repeat the same setup: a private tracing folder, a session started with a unique name, and the path to its socket file. Two tests also each spawn their own child that opens and holds many connections to that socket. These copies can drift apart and make each test hard to read. The tests should share one setup for the session and one helper for the flood of connections, with the same behaviour as now.

Today each test builds a PrivateTraceFolder, calls TraceSession::Start(UniqueSessionName(tag)), and then joins place.folder() with etw::SessionSocketName(session->LoggerHandle()). I want a small struct, PrivateSession, in the test-support header. It holds the folder, the session and the socket path. The folder member has to be declared first, so that it exists before the session starts in it. The struct is built from a tag. The session may be null, because the tests still ASSERT_TRUE on it, so the socket is only set when the session started. The header then needs <memory> and the EtwSession header. One test names a local vector "forged", which now clashes with the new object, so that vector is renamed to "record".

The flood child moves into HoldConnections. It returns a unique_ptr<ChildProcess>, and its lambda captures by value, because the arguments are gone by the time the child runs. It keeps the same protocol: wait for 'g', send 'q' when it reaches index queued, send 1 after making all connections, then hold them for up to 120 seconds. It returns 2 on a failed connect. The descriptor limit it raises becomes count + 64 instead of a fixed 4096, so small callers ask for little and large ones for enough. A default of queued = -1 means 'q' is never sent. The rest-not-spinning test probably uses this helper too, with 20 connections. That child used to check only the last connection, while the helper fails at the first bad one, which is slightly stricter. I still need to look at that test's wait code to confirm it accepts exit status 2 and the 1 it is sent. The existing tests are the check here: they should pass unchanged.